Rolling back a run sometimes reports that a file could not be undone when the only problem was timing. A program the run started (self-registration, a program ended from outside, or one that just finished) can keep its own file open for a moment after it stops. Putting a backup back already waits for such a file, but deleting a file the run wrote does not: a single refused delete leaves the new file in place and marks the rollback as incomplete. Deleting during a rollback should wait for a briefly held file the same way restoring does.

Today `restoreFile` treats two operations differently. Moving the backup back over the origin runs in a loop of up to 30 attempts. It stops early on any error other than `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`. After the first failure it clears the backup's attributes to `FILE_ATTRIBUTE_NORMAL` and retries at once, and after later failures it sleeps 100 ms. Deleting what the run wrote gets no such care. This covers both the record with no backup and the new file written somewhere other than the origin. The code calls `deleteFile` once and then checks `GetFileAttributesW` for `INVALID_FILE_ATTRIBUTES`. So a file that a just-ended process still holds survives the rollback, and the record counts as something that stays.

I want one retry policy that both cases share, rather than a second copy of the loop. I will write a small template, `triedWhileHeld`, that takes an attempt callable and passes it the try number. It returns true on success. It returns false at the 30th try, or as soon as the last error is anything other than a sharing violation or access denied. Between failed tries it sleeps 100 ms. `deletedWhileHeld` wraps `deleteFile` in it. The backup move becomes a lambda that clears the backup's attributes before the second try, so the read-only backup case keeps working. One behaviour changes: the first retry now also waits 100 ms, where before it was immediate. I accept that for the sake of a single shape.

For this to work, `deleteFile` has to report its outcome and leave a meaningful last error. Retrying on a follow-up `GetFileAttributesW` check would not work, because that call overwrites the error that decides whether to retry. So `deleteFile` returns the bool from `deleteBelow`, and the header says it is true when nothing is left under the name, with the thread's last error explaining any failure. I still need to check that `deleteBelow` really returns true when the file is already gone. A missing file must count as removed, or records for files that never got written would fail. I also need to confirm that it does not clear the last error on the way out. Inside the move lambda, `SetFileAttributesW` runs before `MoveFileExW`, so the error that gets inspected is the move's.

Some edge cases. An empty `record.path` still counts as removed, and so does a path that `samePlainPath` finds equal to the origin, where the move handles the replacement. The early return that keeps an existing file at the origin is untouched. A file held for good now costs up to roughly three seconds per record before giving up, the same bound the move already had. Callers of `deleteFile` elsewhere ignored its result before and can keep doing so. Any that assumed a void return only need a look to see that they still compile.

A test should hold a file open without delete sharing, release it after a few hundred milliseconds, and expect `restoreFile` to return true with the file gone. A file held beyond the retry window should make `restoreFile` return false. A failure for another reason, such as a missing parent, should return without sleeping. Finally, a read-only backup should still land at the origin.